The parameter name "spec" means different things in different places: a space-separated string of two-digit model codes in the parser, and a DibSpec bitmap description in the test helpers. Each should get a name that says what it holds, with no change in behaviour.

In parseModelList, the parameter is called spec, but it is only a space-separated string of tokens. Each token must be two digits and must map to a model column through instructionColumnOfModel. The DIB test helpers use spec too, for a DibSpec struct describing header size, masks, palette and rows. Because one word means two unrelated things, readers and searches get confused. I'll rename the parser argument to list, which matches what it is. In makeDib, makeBmpFile, their declarations and the DecodeCase member, I'll use layout.

This is a pure rename. The loop that skips spaces, splits tokens, checks the two digits and calls instructionColumnOfModel keeps the same logic and the same early false return. The DibSpec byte layout is untouched as well. Every use of the DecodeCase member, such as c.layout in the decode test, has to follow, or the build breaks. I'd probably grep for any other spec use tied to these names. No new test is needed. The existing parse and DIB decode tests should still pass, and that is what shows nothing changed.